The scaled-pixel conversion takes its scale twice. It reads the axis record for the fast double path, and separately takes the target's float origin and scale for the fallback path. Every caller has to pass both, and they must stay in step. If they ever drift apart, the two paths round the same coordinate against different scales and give inconsistent pixels. The conversion should depend on the axis alone, so there is one source of truth for each scale and callers can't get it wrong.

Right now scaledPixel takes a userAxis plus a float origin and a float scale. The fast path works in double from axis.origin and axis.scale. It rounds with the 0x1.8p52 trick and returns when the result is within PIXEL_LIMIT and either clear of a half or exactly computed. Otherwise it calls extendedPixel with the separate floats. toUserPixels passes t.originX/t.scaleX and t.originY/t.scaleY alongside t.axisX and t.axisY. So the fallback's inputs come from fields other than the ones the fast path used, and nothing ties them together except how the axis happens to be built.

The axis is built from the scale's floats, as graphicSetScale keeps it, so its doubles hold those floats exactly. Converting axis.origin and axis.scale back with static_cast<float> is therefore lossless and gives the same values extendedPixel gets today. I'd rather drop the extra parameters than add an assertion that they match, because that removes the chance of a mismatch entirely. I'll say in a comment that the axis holds the floats exactly, since that is what makes the narrowing cast correct. The function's comment also ends with a dangling fragment about the pixel limit, which I'll rewrite to say plainly that the result lies within the limit.

I still need to check every other caller of scaledPixel in the project and update it to the two-argument form. I also need to confirm that no path sets t.originX/t.scaleX without rebuilding the axis, since that path would now be ignored. A test should pick values near a half-pixel boundary with a non-power-of-two scale, so the fallback is forced, and check that the pixels match what extendedPixel gives with the target's float origin and scale. Flip handling in toUserPixels stays the same.